The IDE has no way to check a program against a lesson profile, so a learner cannot see which lines fall outside what the current lesson allows. Add checking commands to the main window, remember the chosen lesson profile between sessions, and mark out-of-profile lines in the editor so they stand out while editing.

The main frame builds its helper objects in its constructor: the record-run file chooser, then InspectionWindows, which gets the IDE state, the command registry, the frame and a lambda giving the program's folder. Checking commands belong there too, as a sibling object built the same way. It needs the document path rather than a folder, so its lambda returns doc_->path(). The frame also exposes it through an accessor, like inspection() and formDesigners(), so the app can call restore with the settings right after the frame is created, the same way formDesigners gets its recent-files list.

The editor's paint rows compute outsideProfile from ide_.lessonProfile. Nothing repaints when the profile changes, though, so I connect a lessonProfileChanged signal to an update of the child view's viewport. child_ can be null when no document is open, so that case needs a guard. The help topics for the check window and the lesson profile also have to open the checking page. A test should pin down that changing the profile repaints the open view and that it does nothing harmful when no child frame exists.